For HEIF pictures, the size reported for the pixels "as stored" (before the picture's rotation is applied) cannot be trusted with the libheif we build against. The coded-size values it gives are not reliable. For a portrait photo stored sideways with a quarter-turn rotation, the stored and upright sizes can therefore come out wrong. Anything that relies on the stored size then goes astray. Choosing an embedded thumbnail that is large enough also misjudges thumbnails whose rotation differs from the picture's. Stored size should follow the picture's actual rotation, and thumbnail choice should work either way round.

Today `handleSize` takes an `upright` flag. With it set, it returns `heif_image_handle_get_width/height`. With it clear, it returns `heif_image_handle_get_ispe_width/height`. `readHeifPictureInfo` fills `info.stored` from the ispe variant and `info.upright` from the plain one. `decodeHeifThumbnail` sizes each thumbnail through the same switch, and `decode` runs `checkSize` on it. The whole stored side therefore rests on the ispe values, and libheif of this generation does not give a coded size I can trust there.

The upright width and height from libheif are fine. What I actually need is simpler than a coded size: whether the primary image turns a quarter. If it does, the stored size is the upright size transposed; otherwise the two are equal. That fact lives in the primary item's `irot` property. I will read it from the file bytes myself rather than hunting for another libheif call that may behave the same way in this version.

That means a small ISO box walker. Each box is a 32-bit big-endian size, a four-character type and a payload. A size of 1 means a 64-bit size follows the type. A size of 0 means the box runs to the end. Any size smaller than the header or running past the data stops the walk, so truncated or odd files just yield nothing. From the top level I take `meta`, skipping its four version/flags bytes because it is a full box. From there I take `pitm` and `iprp`, and inside `iprp` I take `ipco` and `ipma`. `pitm` version 0 carries a 16-bit item id and later versions a 32-bit one. `ipco` lists property boxes that associations number from 1. In `ipma`, a nonzero version means 32-bit item ids, and flag bit 1 means 16-bit property indexes. The top bit of each index is the "essential" marker, so I mask it with 0x7FFF or 0x7F. Index 0 means no property and is skipped. Every read is bounds-checked against the payload length. Then, for the primary item's properties, I find the first `irot`. The angle sits in the low bits of the first payload byte, and an odd value means 90 or 270 degrees. With no `irot`, or an unparsable file, I assume no quarter turn.

Thumbnails need their own fix. A thumbnail's rotation may differ from the picture's, so I cannot derive its stored size from the picture's flag. Instead I take its upright size and compare it against `atLeast`, transposed when the two differ in landscape versus portrait orientation. A square counts as landscape there. Both the thumbnail and the request are then judged the same way round, so a sideways thumbnail is neither wrongly rejected nor wrongly accepted. `decode` keeps its `upright` argument for `ignore_transformations`. Its `checkSize` now uses the upright size, which is only a transpose away from the stored one.

Alongside this, when pixels turn a quarter, other metadata should follow. The EXIF X and Y resolutions get swapped through a new `TiffStructure::swapValues`, and `exifForNewPixels` gains a `quarterTurn` argument that the PNG splicing passes on. That keeps EXIF consistent with the already-swapped `pHYs`. Any other callers of `exifForNewPixels` probably need a look for the new argument.

Tests should pin down several cases. A HEIF with `irot` at 90 degrees should report a stored size that is the upright one transposed. One with no `irot`, or with 180 degrees, should report stored equal to upright. The `ipma` cases need coverage: 32-bit item ids via nonzero version, 15-bit indexes via the flag, and the essential bit set. A `pitm` of version 1 needs a test too. Truncated or garbage box data should fall back to no turn rather than misreading. On the thumbnail side, one whose orientation differs from the request but is big enough either way round should be chosen, and one too small in the matched orientation should be skipped.